The command-line tool is slow to start, which hurts technicians who call it many times from scripts. It does nothing that needs an event loop, so start-up should be as lean as possible. Argument parsing, help and version output must behave exactly as before.

Right now `main` builds a `QCoreApplication`, sets the application name and version on it, and gets the argument list from `QCoreApplication::arguments()` before passing it to `parseCommandLine`. The application object is the costly part of start-up, and nothing after it runs an event loop. So I plan to drop it and build the `QStringList` myself from `argc`/`argv` with `QString::fromLocal8Bit`. I also swap the include for `<QStringList>`. The source of the argument list changes; `parseCommandLine` and the switch on `parsed.outcome` stay as they are.

Dropping the object also drops `setApplicationName` and `setApplicationVersion`. Anything that reads those, such as help or version text, or code that uses `QCoreApplication` statics or Qt facilities that expect an instance, still needs a look. Such code would probably need `VELORIX_VERSION` and the name given to it directly. Decoding with `fromLocal8Bit` can also differ from what `arguments()` does. On Windows especially, non-ASCII paths could be mangled. Tests should pin that parsing returns the same outcome for help, version and normal runs, and that a non-ASCII argument survives unchanged.